Publishing a large release is slow: every file is zipped one after another, and every file is zipped again even when it is byte-for-byte what the previous release already published. A `--threads` option should let files be archived at once, defaulting to one per processor. The resulting mirror must be identical whatever the thread count, and when archives fail, the error reported must be the same every time. With `--previous`, an unchanged file's archive should be taken from the previous release instead of zipped anew, but only when that archive can be trusted. The previous release's files must never change.

Today `zip_files` walks `p->files` in byte order of their paths and zips each one into the mirror. On the way it takes the file's signature and sizes, plus its SHA-256 when signing, and stores its chunks when it gets an index. Nothing is shared with the previous release except its manifest and sizes, read by `read_previous_release`. So a release where almost nothing changed costs as much as the first one. All of this work is serial, although each file's archive is independent of the others.

For parallel zipping, I want workers pulling files by an atomic index. Each worker fills in only its own `release_file`, so the manifest, which is written later, comes out the same. The catch is errors. With one thread the first failure met is the first in path order. With eight, whichever thread fails first would win, and the message would change from run to run. So I'll record each file's failure and report the lowest index, not the earliest in time. A test should publish forty mixed-size files, some random and some repetitive, with `--threads 1` and `--threads 8`. It should compare the whole trees and expect the archives plus the manifest and server list. Then it should plant folders where two archives must go, `d1/f01` and `d2/f38`, and check that both thread counts name f01 and never f38.

For reuse, `read_previous_release` should remember the folder of the `--previous` manifest. Then `find_previous_archives` can map each path, through `manifest_rel` of a history's first version, to the current line of that history. That is its last version, and the last history carrying the path wins, since histories carry on below. A path whose current line is GONE gets nothing.

A file is taken only when its MD5 equals that line's signature and the archive holds exactly one member with the file's data. That rules out a missing archive, one cut short, one that isn't a zip, one holding other data of the same size, and one with a second member. In each of those cases the file is zipped anew. The member's mode matters too. A script that only gains an execute bit must be re-zipped on POSIX. On Windows there are no execute bits, so there it stays the same, and the test has to account for that difference. The publisher should say how many unchanged files' archives were taken, and from which folder.

Taking should probably link rather than copy, so the test can check `fs::equivalent` between the R1 and R2 archives. That brings a hazard: republishing R2 over itself, once same.txt has changed, must not write through the link into R1's archive. So new archives have to be put in place, not written into an existing file. The damage cases in the test follow the same rule and rename a prepared file over R1's archive rather than editing it. The last check republishes with same.txt changed and confirms that R1's bytes are untouched.

The R2 release must still install whole from its mirror, and its signed list must carry each file's real SHA-256 even when the archive was reused. So the SHA-256 has to come from the release file, not be skipped along with the zipping. Reading the signed list now happens in two tests, so I'll fold the header check, body read and `read_release_list` into a fixture helper that returns the reader's complaint. `publish_options` gains `threads`, and usage and option parsing need a look to accept it.